For a stack of several quantum wells, the modulation response treats the active region as a single well. The carrier recombination rate and the D-factor come out wrong as a result. Both figures should hold for any well count. Two identical wells should give the same per-well recombination rate and a D-factor lower by √2.

In reponse_modulation the active volume is currently built as longueur_puce × largeur_contact × largeur_puits (Å converted to cm). So V is the volume of one well, whatever c.nombre_puits says. The rate equations use N as the density in each well and Gamma as the confinement of the whole stack. The current I is shared by every well, so the injection term eta_i I/(qV) has to divide by the total volume of all the wells. Otherwise S0 is overstated by the number of wells and the D-factor by its square root. The simplest fix is to multiply V by nombre_puits here. Scaling N or Gamma instead would break their per-well and total-stack meanings as the header defines them.

The same mix-up exists in evaluer_differentielles: J belongs to the stack and N to one well. There taux_recombinaison also needs the well count in its denominator, and the field's comment should say so. The header should also state what V, N and Gamma each refer to. With one well nothing changes. A test should run one and two wells under the same confinement and check that the rate stays the same and D drops by √2.